Today a fuselage height typed ten times too large, such as 13000 mm on a model of ordinary span, still goes into the fuselage's share of the neutral point. The result is a confident centre of gravity about half a metre too far forward. The fuselage estimate should refuse a height above a third of the span, give the reason in millimetres or inches, and then calculate without it. Separately, a height and width that differ by more than a factor of four should produce a "please check" note in the recommendation. Ordinary proportions should produce no note.

The fuselage estimate already refuses some inputs: a nose longer than the fuselage, a negative height, and a width over a third of the span. A height with a slip of ten, however, passes straight through. Because the fuselage term is taken as correct, the neutral point moves far forward and nothing warns the user. The width check gives me the pattern. I add a "too high" reason when the height exceeds a third of the span, with its own message text: "Rumpf: Höhe %1 über einem Drittel der Spannweite". It formats the height as a length so that inch output reads 511.81 in. The check is written as `!(3 * hf <= b)`, so a NaN is refused too. In the existing refusal table I add a case with height 13000 on the sport model, giving 13000 mm and 511.81 in.

A hard limit only catches the gross error. A height of 450 against a normal width is plausible enough that refusing it would be wrong, yet it is probably a typo. For that I have the recommendation flag the pair whenever either dimension is more than four times the other, and only when a height is given and the width is positive. This is a soft "bitte prüfen" line, not an abort, so unusual but real fuselages still calculate.

The test should cover both sides of the factor of four: heights of 450 and 20 are flagged, and 400 and 30 are not, on the sport geometry. That bracketing only holds if sport's width falls between 100 and 112.5, which I still need to confirm. I build the expected sentence through the same substitution with whole-millimetre formatting, and check whether the recommendation text contains it. The message should name both lengths with units, so translators get a placeholder comment. Other recommendation notes land in the same place, such as the one for a second wing without span, but they don't affect this check.